Code that works with a column block needs its rectangle: the top and bottom lines and the left and right character columns. Today the editor exposes only the selection's begin and end points. When a block is dragged from the upper right to the lower left, the begin character is greater than the end character, so each caller has to sort the corners itself. I want the editor to answer this directly, with lines and characters each put in order separately, for a selection made in any direction.

The editor keeps the selection as two raw points, fBlockBegin and fBlockEnd. IsPointInSelection already works from ordered points b and e, but ordering by position, line first and then character, does not help a column block. In the case I care about, Select({5,1},{2,3}), the earlier point sits at character 5 and the later one at character 2. A rectangle-minded caller wants lines 1 to 3 and characters 2 to 5.

The simplest correct answer is a const member that takes std::min and std::max of the two lines, and separately of the two characters, from fBlockBegin and fBlockEnd. I build the result in TBufferBlock's order: begin line, begin char, end line, end char. I deliberately skip the position-ordered begin and end, because they would give the wrong character pair for a backwards block. For a normal-mode selection across several lines the result is only the corner box, not the selected text's extent. The header comment should say so.

This file calls std::min, std::max and std::all_of without including <algorithm> itself, so I add that include. In DoTabKey, the only-blanks check mixes a size_t bound with iterator arithmetic in one long line. I split it: first the clamped count, then an explicit std::ptrdiff_t conversion when offsetting line.begin(). I also break the long undo call onto two lines; its behaviour does not change. The test should make a backwards selection and expect {1, 2, 3, 5}. Since it is already set up, it should also check IsPointInSelection inside and outside in smNormal, smColumn and smLine, so the two stay consistent.